When the main window's list shows a mailbox folder's messages, the View menu does nothing visible. Thumbnails, Small Icons, List and Icons change the chosen mode, but the message rows stay a plain report. File rows do take the chosen view, so the menu seems broken for messages. Message rows should appear in every view the menu offers. Selection and the keyboard focus should carry over, and dropping files should still work. The End key should still read the rest of a large folder, the way it already does in the list.

The list is a wxListView named CThumbsListCtrl. File rows get a real style per mode through ViewStyle, with image lists and thumbnails. Rows from a row source come through ShowRows with a RowText callback, and they are always a virtual report (wxLC_REPORT | wxLC_VIRTUAL). The toolkit's list lays out virtual rows only as a report, so SetViewMode for message rows just picks an image list and changes nothing on screen. The old test even states this: message rows stay a report in every view. I can't switch the style for on-demand rows, because a folder can hold thousands of messages (the test uses 5000) and they have to stay virtual.

So I'll keep the list as the data model: the virtual report, its selection and its focused item. A separate window, MessageTileView, created as a sibling under the same parent, draws the rows as icons, small icons or a list. TileLook maps mode 0 and anything unknown to kIcons, 2 to kSmallIcons and 3 to kList. Mode 1 keeps the list itself. Copying the rows into a non-virtual list is not an option at this size, and a second row model would drift from the list's selection. Having the tile view read from the list avoids both problems.

ShowTilesOrList does the swap. It runs at the end of SetViewMode, ShowRows and LeaveRowSource. When a row source is active and the mode is not 1, it gives the tile view its look and the first bitmap of the current image set. If the tile view is not already showing, it sizes it to GetRect(), moves it after the list in the tab order, shows it, syncs rows, scrolls to the focused row and hides the list. If the list had the focus, the focus moves to the tiles. The reverse path shows the list, hides the tiles, moves the focus back if the tiles had it, and calls EnsureVisible on the focused item. I check the focus before changing anything, because hiding the focused window loses it. The check counts a child of the list as focused as well.

Other parts have to follow. SetFocus is overridden so callers reach whichever view is visible, and the list's own branch calls wxListView::SetFocus to avoid recursing. Refresh also syncs the tile view. DoSetSize keeps the tile view on the list's rectangle, so layout code that only knows the list still works. Selected, deselected and focused events refresh the affected tile and are skipped on, so other handlers still see them. The export panel passes LoadRestOfFolder through SetReadToEnd, so End in the tiles reads the rest of the folder. It clears this in its destructor. The main dialog gives the tile view its own drop target.

Lifetime needs care. The tile view is a child of the parent, not of the list, and it reads the list's rows. The list's destructor therefore destroys it after StopWorker. A wxWeakRef holds it, so if the parent has already destroyed it, the ref is null and the calls guarded by `if (tileView_)` do nothing. With a null parent no tile view is made at all.

The test should go through every View menu entry with 5000 message rows. For each entry it should check that the list stays a virtual report with all its rows, that the tile view shows with the right Look in every mode except Details, and that the list shows again in Details. It should also click a tile at TileRect's centre and check that the list's selection matches and that wxEVT_LIST_ITEM_SELECTED fires. The focus should follow each swap, and file rows should still take their chosen style.